When the grid configuration form imports the grid's layout while a second top-level view is on screen, the stored layout does not record which view was showing. A layout saved from that second view names it, so it comes back up when the layout is applied. An import made in the same situation loses that view, and applying it later shows the list instead. An import should name the view that was on screen, exactly as a save from that view does. The test should check for this.

Today btnImpGridClick builds a NaVistaDoForm, which switches the grid to the form's own view. It then writes g->DocumentoLayout() straight into CONFIGURACAO. That document describes the list view's layout and nothing else. If the user had the second level (level2, cxgrdbtblvwCadeias in the test) showing, that fact is lost. A save made from that view does record it, so the import and the save disagree about the same screen.

The fix is to remember the other view before replacing the document. NaVistaDoForm already keeps the view that was showing in m_antes, so I'll add an accessor, outraVista, that returns its gridView. When that accessor returns a view, I wrap the document with BlocoConfiguracao::comVistaAtiva using that view's Name(). I'm reusing that helper rather than adding a separate field or writing the block by hand. It is probably the same path a save from the other view takes, so the two stay byte-identical. When no other view was showing, the document is stored as it is today. If the layout applied earlier already chose the view, fica() has cleared m_antes. Then there is nothing to name, and that looks right to me.

The test layoutNamingAnotherView has to expect this now. The expected CONFIGURACAO after the import is comVistaAtiva(DocumentoLayout(), "cxgrdbtblvwCadeias"), and it should contain "<VISTA-ATIVA>". The row posted to the database must be that same wrapped document. The test should also keep checking three things: that there is still exactly one GER_GRID_USUARIO row named CXGRDBTBLVWCADEIAS, that no errors appear, and that level2 is still the active level.